If a screen stops its poll while the settings read (RQ_READ_SETTINGS) happens to be running, the read is cut short before its last parameter. It still counts as successful, and the screens are told the settings are loaded even though nothing was copied. The screens then show records that are not the ECU's. A read cut off this way should not count as loaded, and the settings should be read again from the start.

Today Serve runs RunTransaction, then chains the next pending request: RQ_CONNECT after a failure, RQ_IDENTIFY after connect, RQ_READ_SETTINGS after identify. It then resets Busy and Stop. Whenever ok is true and the code was RQ_READ_SETTINGS, it notifies SettingsLoaded. A stop meant for a screen's poll can land while the read runs. The read then returns ok, yet it has stopped before its last parameter and copied nothing. So the ok result alone cannot tell a full read from an interrupted one. I add a link-thread-only ReadCut member next to Serving. Serve clears it before the transaction, and the read path sets it where the stop cuts it short; that part still has to be written. After the transaction I work out readAgain as ok, plus the code being RQ_READ_SETTINGS, plus ReadCut.

I would rather re-queue the read than drop it or report a failure. The stop was never aimed at the read, and treating it as a failure would send the link back to RQ_CONNECT. So when readAgain is set, I put RQ_READ_SETTINGS back as the pending request inside the same block that chains after identify, and I skip SettingsLoaded. A test should stop a read partway and check two things: SettingsLoaded does not fire, and a fresh read follows. A full read should notify exactly once.